When saving a retouched photo over its original fails because the new file could not keep something the original had (for example its permissions or other access settings), the user gets either a generic message or nothing that explains why. The failure message should say that the retouched file could not keep the photo's specific property, so users understand why their original was left untouched.

Today `RefusalText` maps most `ReplacementFile::Refusal` values to a fixed message and returns a `std::u16string_view` of a literal. `NoTemporaryFile` and `None` fall through to a break. `SaveImageFile` uses the generic "could not replace the file" text only when the refusal is `None`, and otherwise passes `GetRefusal()` to `RefusalText`. The replacement code is gaining a refusal, `AccessNotKept`, for when the new file cannot carry over what the original had. That message needs to name the missing piece, and the piece varies, so a fixed literal will not do.

I am having `RefusalText` take the detail as a UTF-8 `std::string` and build the message with `vl::text::Utf8ToUtf16`. To return a built string, the return type has to become an owning `std::u16string`. The view would dangle on a temporary. The detail defaults to empty so other callers keep working. `SaveImageFile` passes `GetRefusalDetail()`. I still need to check the other `RefusalText` callers, and confirm that `GetRefusalDetail` exists and is filled in for `AccessNotKept`. A test should force that refusal and check the message ends with the detail text, and check that the other refusals' messages stay the same.